Across the parameterized test files, the lambdas that name generated test cases call their TestParamInfo parameter `info`. Other code in the project probably uses `info` for something else, so a reader can confuse the two. The name should say that it is one row of a parameter table, and it should be the same in every suite.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator. In this file there are two, for ClipCase and RowCase. Each takes a `const ::testing::TestParamInfo<...>&` called `info` and returns `std::string(info.param.name)`. The generated names come only from the `name` field, and I want that to stay exactly as it is, so that test filters and reports keep working. The only problem is the parameter's name. Each case is one row of its table, so I'm renaming it to `row` in every suite.

I'll do the rename by hand in both lambdas here. I also need to do it in the matching generators in the other test files. Those include the named CaseName function for TransformCase, the ExampleCase lambda that trims the fixture name at the first '.', and the generators that read `param.what` rather than `param.name`. Where a lambda gets long, I can split it over lines. There is no behavior to test. The check is that every suite still builds and produces the same case names as before, and that I grep for any leftover `TestParamInfo<...>& info` so none is missed.